When a user cancels a running development, the confirmation question shows the column counts from the engine's last progress report, not the counts where it actually halted. If the user then stops, the question showed stale numbers. The question should show exactly the counts the stopped result keeps.

Right now onCancelClicked calls runner_->pause() and asks the question at once. pause only flips state_, and the engine notices it the next time it calls proceed(). So the dialog still holds whatever the last progress callback wrote, and the engine may process more combinations before it blocks. I want a call that pauses and then waits until the engine really stands between two combinations. For that, proceed has to pass the processed and accepted counts into waitWhilePaused, which stores them in pausedAt_ and notifies. A controller waiting in pauseAndWait wakes on that. It also has to wake if the development ends first, so develop sets a finished_ flag from a guard that runs however it returns. It returns nullopt in that case, or when the state is no longer Pause.

The test runs develop on a worker thread with reducedN set to 1, so the run lasts long enough to be caught. It then calls pauseAndWait. If counts come back, processed must lie between 0 and the total, exclusive, and accepted must not exceed processed. After requestStop, the result must be marked stopped and its column count must equal accepted. Once the worker has joined, pauseAndWait must return nothing rather than hang.